On Linux and other non-Windows systems, every library call opens the instrument and closes it again. Each open takes the USBTMC interface from its kernel driver, and each close gives it back, which re-creates the driver's device node. This is costly and disruptive. The device should stay open between successful calls there, be closed after a failed call, and be released when the library is unloaded. Windows behaviour stays as it is.

Today each call ends in CloseDeviceTrue or CloseDeviceFalse, and both close the handle, so every call opens the device afresh through EnsureDeviceOpen. With libusb that means detaching and reattaching the kernel driver on every call. I want the backend to decide whether the device stays open, so I give DeviceAccess a virtual that defaults to false and that LibusbDeviceAccess overrides to true. CloseDeviceTrue then skips CloseDevice when the backend keeps the device open. CloseDeviceFalse still closes, so the next call starts afresh after any failure. I prefer this to caching the handle inside UsbLink unconditionally, because Windows should keep its one-open-per-call behaviour.

Since a handle can now outlive a call, UsbLink's destructor has to close it. Copying must be deleted, or two copies would close the same handle. A partly read reply could also leak into the next exchange, so the libusb backend drops its read-ahead before each write. Tests should check that the device is reused after a successful call, closed after a failed one, and closed on destruction. They should also check that leftover reply bytes never prefix the next reply.